The oracle command reports what MuPDF reads from a PDF: pages, annotations, actions, fields and outline. It cannot say how the viewer itself draws a page, so a test cannot check that what the viewer shows agrees with the listing. Tests that ask about many files also start the program once per file, which is slow. I want the oracle to report, as an option, each page as the viewer's engine renders it on screen, or an error when it cannot. I also want a mode that answers for many files in a single run, reading requests from standard input.

Today CmdOracle does everything in one body. It parses FILE, --zoom and --password, opens the document with MuPDF inside fz_try, and fills a Reader. It prints the Reader's lines straight to stdout. On any failure it returns through Fail with a message. That shape is fine for one file per process, but it gives me nothing to call again for a second file, and its only notion of rendering is MuPDF's own. The viewer draws pages through PdfEngineImpl, which may differ from the raw MuPDF view. A test that wants to compare against what users actually see has no way to get it.

I'll pull the per-file work out into a Listing function. It collects lines into an Out instead of printing them. It returns false with the reason in a string, so the one-shot path and the serving path share it. The one-shot path keeps its behaviour: it prints whatever was gathered, then fails with "oracle: " plus the reason. The serving path writes the reason to stderr and carries on. Since zoom no longer lives across the fz_try in a way that needs it, I can drop its fz_var. Password still needs one.

For the engine view, I'll load the file with PdfEngineImpl after converting the path with text::Utf8ToWide. If the load fails I emit "engine error" / "cannot open". Otherwise I emit "engine pages" and, for each page, render with RenderPurpose::View at the given zoom. I hash the pixels with fz_md5 and give width x height and the hex digest. I hash only three of every four bytes, since the fourth is unused and could carry noise that would make digests unstable. A missing bitmap or missing pixels gives "error" for that page rather than aborting. The engine lines come before the MuPDF listing. An engine failure must not stop the MuPDF part, and a MuPDF failure still leaves the engine lines printed. I need to free both the pixel buffer and the bitmap.

For serving, one request per line from stdin, read with getline. I strip trailing \n and \r and skip blank lines. If there is a tab, the part before it holds the options and the rest is the path; otherwise the whole line is the path. The only option recognised there is --engine, found by substring. A path containing a tab would be misread, and an option field containing "--engine" anywhere counts. That is acceptable for test use. Every answer ends with "end\t0" or "end\t1" and a fflush, so a client can read until the marker without deadlocking. Serve mode takes no password; zoom comes from the command line.

Argument parsing gains --engine and --serve. The validity test becomes that exactly one of FILE or --serve is given, via file.empty() == !serve, plus the existing zoom range. The usage string and help text need both forms. I also need the includes for TextOps, PageBitmap and PdfEngine, plus cstdio. I should check that the oracle command links against the engine code. Whether getline and ssize_t are available on every build target still needs a look.

A test should pin down several things. On a known file, --engine yields "engine pages" equal to "pages" and one stable digest per page. A broken file yields "engine error" and a nonzero exit. In serve mode, two requests produce two blocks each closed by "end", with status 1 for an unopenable file. Also check that giving both --serve and a FILE is rejected by usage.